When `tavrin-cli dump` lists textures for a folder where one model is good and one is broken, stderr should use a single language: the run's own. With `--lang en` the failure header, the chunk-read error and the Found/Read/Errors summary should all be English. By default they should all be Russian. This language behaviour for the texture list is not pinned down today, so a mixed-language report could slip through unnoticed. The command should also still exit with code 1.

Messages from the core come back as a log, and RewriteLog carries each line into the run's language by matching it against a table of patterns. In those patterns %s stands for any text and %d for a whole number. A line that matches no pattern is kept exactly as the core wrote it. That fallback is exactly where a mixed report would come from: any core line the table does not know passes through untouched, in whatever language the core used. The texture list adds its own lines, the per-model failure header and the count summary, and these need the same guarantee as the other streams. I want a test beside EachStreamSpeaksTheRunsLanguageOnly that runs `dump` over a folder holding one real model with one texture and one four-byte junk file, in both the default language and `--lang en`.

The test should pin exit code 1 and the exact header text, which is "Error: file" in English and "Ошибка: Файл -" in Russian, followed by the chunk-read line. It should also pin the aligned summary counts, 2 found, 1 read, 1 error, since alignment differs between the languages. As a blanket check, the English output must hold no Cyrillic. The Russian output must hold no Latin word once the bad file's path is taken out with WithoutNames, because the path itself is Latin. While I'm in RewriteLog, I'll replace the `"\r\n" + 2` end pointer with a named string_view. The old form works but reads obscurely. I'll also note in the pattern header that the compiled patterns are kept for one thread, since tavrin-cli speaks only from its main thread.